Windows the program opens on request, such as a tool or help window, can open where they cannot be used. They can be hidden behind the tool windows already open that stay on top, or centred over the main window so that they cover its menu bar and the program's commands with it. Windows the observer asks for should open in front, inside the screen, raised and active. They should also sit below the main window's menu bar when placed over it.

Today PlaceBeforeFirstShow polishes the window and sizes it if nobody resized it. It then centres it over `over` (or over the screen area), bounded by WindowArea and clamped inside it with InsideArea. It never considers a menu bar, so a tall window centred on the main window can cover the menus. It also only runs for a window never placed, and I want the same placement available on demand. So I am pulling the centring into CentreOver, which PlaceBeforeFirstShow calls after sizing. In CentreOver, when `over` is a QMainWindow whose menuWidget exists and is visible, I push the top down to the menu's global bottom edge. That needs QMainWindow included. InsideArea still clamps afterwards, so on a short screen the window may still reach up over the menu. I accept that because staying on screen matters more.

For opening in front I add ShowInFront. Before it shows a hidden window, it asks KeepAboveProgramWindows whether another program window stays on top, and sets or clears WindowStaysOnTopHint to match. It records on a property that it did this itself. Then it can undo the flag on a later opening without touching windows that stay on top by design. It only changes the flag when the value differs, because setWindowFlag recreates the native window. Then it places, shows, runs KeepInsideScreen, raises and activates the window.

The header comments need updating, and callers that show these windows probably need switching over. Tests should check the menu-bar bound, and that the stay-on-top flag follows whether another on-top window is open. The X11 test helpers grow to find frames and check that a given part, like the menu bar, stays uncovered.